Bad detector settings for ORB, SIFT and Shi-Tomasi are only refused once a detection is already running, deep inside detect(). The error then gives the rule but not the value that broke it, for example "ORB: first_level must lie in [0, num_levels)" with no mention of the first_level or num_levels actually passed. Users want these errors to name the setting by its Python name, show the offending value, and state the actual bound for the image at hand. Callers also want to validate a detector against an image size before any work begins, not only partway through a detection.

Today each detector checks its own settings inline. ORB does it in checkedOrbSettings, SIFT in checkedSiftSettings, and Shi-Tomasi at the top of its detect(). Every check goes through require(condition, message) with a fixed string. The bounds tied to the image, std::max({width, height, 1024}), show up only as "max(image size, 1024)" in the message. The user never learns which value was rejected or what the limit came to. These checks also run only from inside detect(). Anything that wants to fail early, before loading frames or building pipelines, has no way to ask.

I'll give the FeatureDetector base a virtual checkSettings(width, height) that does nothing by default, so detectors without rules need no code. ORB, SIFT and Shi-Tomasi override it. The checks move into these overrides, and detect() (through the checked*Settings helpers for ORB and SIFT) calls checkSettings first. One set of rules then serves both detection and up-front validation. I could have exposed the checked*Settings helpers, but they are file-local, return private settings structs, and clamp maxFeatures and numFeatures to kFeatureCap. That is detection-time shaping, not validation, so a separate const method is the better fit. checkedSiftSettings now takes the image size only so it can pass it through. SIFT's rules don't depend on the image, so its override leaves the parameters unnamed.

For the messages I'll add a requireSetting template that formats "<detector> <setting> must <rule>, not <value>" with fmt. The rule is a std::string, so a caller can work the real bound into it. "lie in [2, {}] (the image size, at least 1024)" carries the computed largestUseful, and first_level's range shows the actual num_levels. The largestUsefulSize helper takes over the repeated std::max expression. The Parameter values are passed through .value() or copied into locals first, so fmt formats plain ints and doubles, not Parameter objects. The header comment should now say that checkSettings refuses bad values and names the setting, and that values are still never refused when they are set.

Edge cases to keep exactly as they are. The scale_factor rule still allows a factor in (0, 1] only when num_levels is 1. first_level is checked twice, once for its range and once for the 8x upscale limit, and the second message should include scale_factor so the cause is clear. A NaN or infinite double should print as nan or inf in the "not" clause, which fmt handles. The isfinite checks stay ahead of comparisons, so a NaN can't slip past a bound check. The text for Shi-Tomasi's k changes from "the Harris free parameter" to the setting name "k". Anyone matching on the old message strings needs a look.

Other changes go alongside. The Python bindings change their constructor integer arguments to Checked<int>, so out-of-range Python ints are probably refused at conversion time. The matcher messages are also reworded to point users toward a fitting matcher. Callers that build detection runs may want to call checkSettings up front, and that needs checking wherever detectors are handed over.

Tests should pin the full message for a few cases. Examples: ORB with first_level equal to num_levels, with the bound in the text. ORB patch_size above the image-derived limit, with the computed number. SIFT sigma set to NaN or above 100. Shi-Tomasi gradient_size 4. They should also confirm that checkSettings throws std::invalid_argument without an image, and that detect() still throws the same error for the same settings.